In the third-party (tiers) forms, whether the postcode and phone fields take the French top row's digits depends on which member of the family you are in: some members type them as under Caps Lock, the client form does not. The list's search boxes handle these fields through their own separate list. A postcode or phone should take the top row's digits, with Shift and without, in every member of the family and in the list's search. The tests should say plainly that every way of typing a digit is accepted.

Today the tiers variants carry a `capsLock` mask, set to `CapitalPostcode | CapitalPhones` for MAJ_Tiers, MAJ_Fournisseurs and MAJ_Producteurs. `FicheTiers::build` maps that mask to `Typing::Code` and uses it ahead of `capitals`. The client variant has no such mask, so its postcode and phones take letters as typed. The list's search edits check a hard-coded set of names, CODEPOSTAL, TELEPHONE and MOBILE, which leaves out FAX. So the same field types differently depending on where it sits. I am dropping the per-variant mask and the two capitals bits. The postcode and phones are then bound without an explicit typing, so that they are typed by what they hold, as the comment on `rt::form::Services::typingOfField` puts it. The list asks `common::form::typingOfField` for each field instead of keeping its own list.

In the spin-box typing test, every entry in `ways` already has `digits` set to true. The conditional expectation `w.digits ? b.value : before` therefore always resolves to `b.value`. The flag is leftover scaffolding that suggests some way is expected to fail. I am removing the field and asserting `b.value` outright. I keep `before` in the failure message so that a box left unchanged is easy to spot.

The test should pin down that each box takes 1 and 2 in every listed way: unshifted, with no scan code, under the keyboard's Caps Lock, with Shift, with Shift under Caps Lock, and on the keypad. The variant table's initialisers also lose their last field, and the per-variant comments that spoke of Caps Lock for the numbers need updating.